Some images come out of re-encoding looking wrong or taking too long. A grey JPEG that carries an RGB colour profile is handled as if the profile fit it. A PNG whose only colour information is a gAMA chunk comes out at the wrong brightness, unlike in a browser. A 16-bit PNG with transparency and a profile can lose its transparency. A cut-short image padded with zeros makes the decoder read to the end of the file. The time spent inspecting an image should also count against its time limit. Output should match what browsers show.

Today `reencodeImage` builds its own `WorkClock` from the limits alone, so its deadline starts when decoding starts. The header inspection that came before it is not counted. The inspection's byte reader now needs the same notion of time, because it should stop reading once the image's time is up. So the clock belongs in a shared place, probably next to the limits. It should be constructed with `header.inspectionTime` so the two phases share one budget. The clock should also produce its own `StepError`. That takes the `tookTooLong` and `stopped` entries, `secondsText` and the `ofStop` branch out of this file, and the catch block just returns `clock.failure()` when it has one.

`readSource` passes every request straight to `readAt` until the file runs out. For a truncated image whose tail is zeros, a decoder hunting for one more marker reads all of those zeros. The inspection already knows where the image ends, so `SourceReading` should carry `header.imageEnd`. It should return 0 at or past that point and cap each read at the remaining length. This relies on `ImageHeader` gaining `imageEnd`, and the inspection has to fill it in correctly for every format. That still needs a look there, since a wrong value would cut good images short.

For colour, `hasIccProfile` only asks whether a profile is present. A grey JPEG with an RGB profile then gets `import_profile` and an sRGB export, or a transform it cannot sensibly go through. Browsers ignore a profile of the wrong kind. I'll read the four-byte colour-space field at offset 16 of the ICC header, only when the blob has at least 20 bytes. A profile counts only when that field says "CMYK" for CMYK, "GRAY" for grey, or "RGB " otherwise. A damaged profile of the right kind can stay, because libvips falls back to sRGB for it. CMYK without a usable profile still imports as "cmyk", as before.

A PNG whose only colour statement is gAMA is drawn by browsers as the stored value raised to 1/gamma, then sRGB-encoded. libvips does nothing with gAMA. With no profile to hand to `icc_transform`, I'll build a lookup table over every sample value: 256 entries, or 65536 for ushort. I'll apply it with `maplut` to the colour bands only, because alpha is linear, and then rejoin the alpha and keep the interpretation. The table has to be copied to memory at once, since the vector dies with the function. Such PNGs go through `flattenedThenShrunk` even without alpha. PNG has no shrink-on-load, so nothing is lost. That makes the `flatten` conditional on `has_alpha`. `ImageHeader` needs `encodingGamma`, with 0 or less meaning none.

A separate bug sits in the same path. `icc_transform` casts the alpha band to its output format without scaling. On a 16-bit image with the default 8-bit output, every alpha above 255 becomes fully opaque. Passing `depth` 16 for ushort images keeps the alpha intact.

Tests should cover a flat grey JPEG carrying an sRGB profile, with its values unchanged. They should cover P3 and grey-profile PNGs at 8 and 16 bits, with and without alpha, including a 16-bit half-transparent one that must still flatten to the expected blend on white. They should cover a PNG with a gAMA chunk whose output matches the browser formula within rounding. They should check that a truncated, zero-padded file fails quickly with "the file is cut short". Finally, a file with many large metadata segments should hit the time limit during inspection rather than after it.